Converting with a user dictionary (for example `--mode utf8s2t --dict words.txt`) rebuilds the phrase engine from scratch on every run. Configurations without a dictionary are kept in the user's cache folder and read back. With a dictionary, every invocation pays the full build cost, even when the dictionary has not changed since the last run. The wanted outcome is that an engine built with a user dictionary is kept in the cache as well and reused on later runs. It must be rebuilt whenever the dictionary's contents differ, so a changed dictionary never yields stale output.

Today `EngineFor` splits on `conversion.user`. Without a dictionary, it wraps the configuration name in `Once`, so the chain loads lazily and only once. It then calls `CachedEngine` with a name built from the config, the mapping, the encoding id and the fit id. With a dictionary, it builds a fresh `PhraseEngine` (or `ByCharacter`) directly. That build uses a plain `ChainSource` calling `ChainOf(conversion)`, so nothing is persisted. The cause is simple: the cache key, which is the OpenCC data stamp plus the mapping, knows nothing about the user's entries. Caching under the plain config name would serve a dictionary-free engine, or one built for another dictionary.

I want both paths to go through `CachedEngine`. That needs an extra key component describing what else the chain holds. I'll give `CachedEngine` a `std::string_view inputs` argument and append it to the stamp passed to `CachedTable`, after a newline that follows the mapping marker. An empty `inputs` then leaves config-only engines keyed almost as before. The only change there is the trailing newline, which probably invalidates those cache entries once. For the user case, I'll derive the inputs from the dictionary's entries. I'll concatenate each key, a tab, the value and a newline into a `u32string`, and take `Checksum` over its bytes, prefixed with "user ". A checksum keeps the stamp small no matter how large the dictionary is. The separators keep different splits of the same characters from running together before hashing. Hashing the file itself won't work, because `EngineFor` only sees the parsed `UserDictionary`.

The name needs care too. A user engine is stored under "user-" plus the usual name, so it never overwrites the plain configuration's cached file. I deliberately don't encode the checksum in the file name. One slot per configuration holds the last dictionary used, so a user who edits the dictionary repeatedly doesn't pile up files. The stamp mismatch triggers the rebuild.

The chain source needs a change as well. `Once` currently takes a config string. I'll generalise it to take any `ChainSource` and memoise it with `call_once`. The config path passes a lambda that calls `ChainFromConfig` and captures its own copy of the config string. The user path passes a lambda calling `ChainOf(conversion)` by reference. That reference is acceptable because a registered user's conversion lives as long as the program. Another conversion may not, and I still need to check whether the cached engine can call the chain after such a conversion is gone. Its config name won't change, though. With both paths unified, the `decltype`/`decay_t` dance in `make` goes away, along with `<type_traits>`. I'll include `base/checksum.h` and `user_dictionary.h`.

Other changes follow. The `CachedEngine` header and its explicit instantiations for `GbkUnits` and `Utf8Units` take the new parameter. The existing engine-cache test passes "" as inputs.

The test should run the converter against a cache folder four times with `--dict`. The dictionary goes "鼠标→滑鼠", then the same again, then "鼠标→耗子", then back to "滑鼠". Each run must produce the matching output. This pins down that an unchanged dictionary converts correctly and that a changed dictionary forces a rebuild. It also shows that returning to an earlier dictionary, after the single slot was overwritten, still converts correctly.